The WAV reader hands callers an open std::ifstream, and they have to seek to the data offset and read the samples on their own. A level build opens three of these files inside one game tick, so the reading should use plain POSIX calls. Callers should also get the samples read into their own buffer without any stream handling.

Today readWavLayout opens the path into a caller's std::ifstream with ate, takes the file size from tellg, and walks the chunks with seekg and read. The caller keeps that stream alive so it can seek to dataOffset and read dataBytes itself. That is what the SDL loadInMixFormat does, while the headless device only wants lengthMs. Each of them carries an ifstream it does not otherwise care about. I'll swap the free function for a small non-copyable class. It owns a file descriptor, is opened once, exposes the layout, and reads the samples into a given buffer. The descriptor is closed in the destructor.

For reading I'll use pread at explicit offsets. Then there is no seek state to get wrong, and the chunk walk reads fmt at body rather than relying on where the last read left off. The helper has to loop on short reads, retry on EINTR, and treat zero or a negative return as failure. The size comes from fstat. I'll also reject a descriptor that is not a regular file, reporting it as "no file at". A failed open can leave fd_ negative, so readSamples has to check it. Every caller and the test helpers move to the new class. Tests should check that pcmOf still finds dataOffset and dataBytes, and that the lengths still agree between the headless device and the real one.